Two things in the Shift-JIS buffer are slower than they need to be on large logs. Finding the line that holds a raw byte offset, and summing the raw lengths of the lines a filter keeps, both read line starts one at a time from the compact index, over and over. And a filter whose expression is only plain words joined by "|", such as ERROR|WARN, or an exact-case search, does not get the fast byte scan that a case-folded plain search gets. I want both faster, with exactly the same answers as today, including after the buffer is cut and appended to.

Today SjisTextBuffer::LineAtRaw does its own binary search. Each probe calls FIndex.RawStart(mid), and every one of those probably decodes part of a varint-packed block, so a single lookup decodes the same few blocks again and again. SjisKeptLines calls RawLength for each kept line from scratch in the same way. On the search side, the byte scan, with its sixteen- and thirty-two-wide loops, only exists for case-folded keys. An exact-case search and a regex made of plain alternatives both take a slower route.

For the index, the lookup belongs in SjisLineIndex itself. It should return the line and its raw start, and it should accept a block cache that the caller keeps, so that neighbouring queries reuse the block already decoded. The buffer's LineAtRaw then calls into the index, and the kept-lines loop passes one cache through all its RawLength calls. I prefer this to hiding a cache inside the index, because the index is shared and const. A cache owned by the caller is explicit about how long it lives.

A cache has one real hazard, a cut. If a block is cached and the buffer is then truncated, text appended behind the cut can seal that block again with other starts. A cache that is keyed only by block number would hand back stale starts. The test for this builds 200 lines of "a\n", queries raw 200 (line 100) to fill the cache, truncates to 140 and appends 130 lines of "bbb\n". It then asks for raw 140 + 40 and expects line 80. After that it runs a full sweep. That sweep checks every raw offset up to one past the end against a walk over RawStart, with and without the cache, and checks that the start returned is RawStart of the line. Every seventh line from the end also checks RawLength through the cache. I add the sweep to the random slice-and-append test as well. There one cache is kept across the appends and cuts, which pins the invalidation down further. In the large test I also check one byte before each next start, and an offset past the end, which must give the last line.

For search, I make the byte finder a template on whether it folds. With Fold it compares the first and last bytes in either case. Without Fold it compares them exactly and confirms a candidate with memcmp. The wide-loop test then runs four modes, match-case crossed with direction, and gains the mixed-case keys "eRr" and "eRroR". With match case on, those keys must still hit, since the text holds "eRroR" exactly. The filter on the exact key must keep both lines exactly when the key sits on a character boundary in one line.

For alternatives, the pattern is split into plain texts, lowered when case is ignored. Each slice of the buffer is then scanned for them on the bytes, a piece at a time. NextLineBreak is probably made public so that this scan can find line ends. The test text is about 600000 bytes, built from pieces that include a double-byte character whose trail byte reads as 'E' ahead of "RROR". So "ERROR" appears there only off a character boundary and must not count. I use three patterns: two texts, four texts, and five single letters, which probably means a scan for each. Each runs in both case modes and is compared with a line-by-line model. I run each filter whole and again in random slices of 1 to 5000, because matches near slice edges are where a piecewise scan would go wrong.